The "Last SQL command" dialog has a fixed size with hand-placed widgets, so long statements and long names do not fit. It should be resizable by the user, and it should reopen at the size the user last left it, clamped sensibly to the screen.

The header declares RestoreWindowState and SaveWindowState for the main form, and grid-layout helpers under the same WindowStateRoot. Nothing yet persists a plain dialog's size. The process info dialog is becoming resizable, with a size grip and layouts in place of fixed geometry, so its size needs a home. I am adding a small pair, RestoreDialogSize and SaveDialogSize, that take the widget and a key such as WindowStateRoot plus "ProcessInfoF" and keep Width and Height under it. I am not reusing the main-form state, which is built around TMainFormState.

Restoring must tolerate a hand-edited or foreign store. If either value is missing or unreadable, the dialog keeps the size it has. Otherwise each dimension is clamped in 64 bits between the dialog's minimum size and the primary screen's available area. If there is no screen, I fall back to 1920×1080. When the minimum is larger than the room, the minimum wins. Store errors propagate to the caller rather than being swallowed.

Tests should pin down four things:
- a size that is saved comes back the same,
- a huge value is clamped to the screen,
- a value below the minimum is raised to the minimum,
- a missing value leaves the size untouched.